The path to the shared "Larkspur Calendar" (Public Folders, second top-level folder, then by name) is spelled out separately in the store_worker helper, the test helpers and the calendar actions. These copies can drift apart. Every caller should reach the shared calendar the same way, from one place.

Today store_worker walks session.InfoStores().Item("Public Folders").RootFolder().Folders().Item(2).Folders().Item("Larkspur Calendar") inline. The same chain appears as a local sharedCalendar in the test fixture header and in CalendarActions, as sharedFolder in another test helper, and as an anonymous-namespace helper in the top-level error test. If the store layout changes, every copy has to be edited, and missing one gives a worker that fills a different folder from the one the tests read. I want one messaging::sharedCalendar(session) that all of them call. Putting it in the messaging layer, rather than exposing the CalendarActions version, lets the worker and the tests use it without linking the action code.

In the worker this means including the shared header in place of InfoStores.h and switching to core/Error.h, which matches the Error header's new place. The worker's behaviour stays the same: it logs on as Administrator, adds COUNT items, and prints the error number and exits 3 on failure. The existing tests that fill the calendar with the worker and then read it back through the helper should still pass, which shows both sides resolve the same folder.